The module loader fuzz harness no longer fits the sound code. The desktop module player is being split from the BASS-style library, so the harness has to drive the loading path through the shared library front end. Module fuzzing should keep working and keep covering load, play, a short advance and free.

Right now the harness holds one static `orbex::sound::ModuleSoundLibrary` with no output. It calls `init`, `start`, `musicLoad` from memory, `musicPlay`, `advance(100)` and `musicFree` on it. That class now becomes `ModulePlayer`, a `MusicEngine` with `open`, `load`, `play` and `free`. The BASS entry points move into a generic `orbex::SoundLibrary` that wraps an engine, and `advance` stays on the player. So the harness has to build both objects: a static player with a null output, and a static library pointing at it. The library's calls go through the front end, and `advance` goes to the player directly.

The player has to be declared before the library. Statics are destroyed in reverse order, so the player then outlives the library, which matches the ownership comment in the SDL backend. I'm keeping the init and start guard and the size-zero early return. This way the fuzzer also exercises the library's own checks before bytes reach libopenmpt, probably the parameter and size limits that left the player's header. A plain build-and-run of the fuzzer on a few inputs should pin this down.